A profile's record mixes what the user configures (server, product, username, void view, encoding) with what only exists while connected: the account name the server assigns, the unique name, the current channel, own ping, statstring, the enter-chat and connect ticks, and whether a reconnect is pending. This makes the record a confusing thing to edit or persist, and makes it easy to treat stale session values as settings. The session values should live apart from the configured settings. Every reader and writer, in the chat code, tooltips, commands and tests, should use the session values from there.

Today the chat event handlers read and write session data through `profile().record()`. `ShowUser` compares the event's username with `record().AccountName` to store the own ping. `EnterChannel` writes `CurrentChannel` and later builds the unignore line from `record.AccountName`. `FlagsUpdate` checks `CurrentChannel` against "The Void". `Mentions` uses `UniqueName`. None of these values is configuration. The server hands them out at logon in `Receive0x0A`, or they change with each channel entry. Keeping them on the record ties a persistent settings object to runtime churn.

I am moving these fields onto a separate per-profile state object that `profile().state()` reaches. Every access switches from `record()` to `state()`. Resetting the fields on disconnect might have been the smaller move, but a separate home makes the split hold by type: nothing can write the account name into saved settings by accident. `EnterChannel` still needs `record` for `VoidView` and `Product`, so it keeps the local reference and sends the session fields to `state()`. The other files follow the same split. The hover tip reads `Active`, `Name` and `Server` from the record and the ping, account and uptime from state. `RequestAccountKeys` still takes `Product` and `Encoding` from the record. `JoinChat` clears `ReconnectPending` on state. Anything else that still reads these fields from the record needs a search, because it will no longer compile.

`Mentions` keeps its guard: an empty unique name matches nothing. The tests and fixtures that seed `AccountName`, `UniqueName`, `CurrentChannel` and `EnterChatTick` have to set them through state. A test should pin down two things. Entering a channel leaves `state().CurrentChannel` holding the UTF-8 channel name. The own-ping update fires only when the username equals `state().AccountName`.